The final QTC export swaps the operator's logged values for the decoded audio text even when that adds nothing. On exact matches it drops a serial's leading zeros, and on partly unread audio it writes in "?" characters. The logged bytes should stay unless the audio or a correction improves on them.

Right now DetailRow::final_value returns the correction if there is one, else the audio text whenever has_audio() holds, else the manual text. final_source follows the same order. An exact match (status "OK") therefore exports the decoded form, and that form writes "123" where the log has "0123". An incomplete decode such as "1915 OH2B ?" replaces a perfectly good logged line. I'm adding audio_unread() as a check for a '?' in the audio. When a manual value exists and either the status is OK or the audio is unread, final_value returns manual. For an exact match, final_source still says "AUDIO", because the audio confirms the value. A logged value kept against unread audio reports "MANUELL". Corrections still win, even ones that contain '?'.

The window, the review export and the final file all read these two functions, so I fix it here rather than in the exporter. Open rows now export with the correction if there is one, else with the logged value on an exact match, else with the decoded value when it was read completely and the logged value otherwise. The CLI and the dialog should tell the operator this through a shared note. A table-driven test should cover exact matches (auto-confirmed and set open), unread audio (open and confirmed), fully-read mismatches, uncertain-but-complete audio, and corrections, including one with '?'. It should check the exported bytes in the log's spacing and the reported source.